Saving an image or project onto a device or FIFO name is a problem today. A FIFO that nobody reads can block the GUI thread in its open forever, and a terminal or port can block it in a write. Saves should refuse a FIFO or device named as the target with a clear error, without opening or waiting on it. This should match how job saves and reads already behave.

Right now WriteWholeFile stats the path, and for anything that exists and is not a regular file it opens the node with O_WRONLY|O_TRUNC and streams the bytes. That open blocks on a FIFO with no reader, and the write can block on a terminal. Because saves run on the GUI thread, that hangs the program. I'll drop the stream branch and always go through FileReplacement. The header comment then has to say that such a name is refused with kNotRegularFileText, and the WriteTextLines comment needs the same fix.

There is a second path into such a node: FileReplacement's fallback. When the folder refuses a temporary file with EACCES or EPERM, it opens an existing target in place, and a FIFO could have been put under the name after the earlier check. That open gets O_NONBLOCK, which regular-file writes ignore, and an fstat afterwards throws unless the node is S_ISREG. I'll also write down that EPERM means an immutable folder.

Tests should pin down two things. Writing to /dev/full gives the not-regular-file message and leaves the device in place. A save into an immutable folder writes in place, empties a longer earlier file, and keeps the same inode.